The lender and borrower add/edit screens each build the same outer frame by hand: the Save, Cancel and Refresh buttons in a row over two columns of groups. Each also builds its code field with the lmpCodeCheck lamp beside it. The two copies are nearly line-for-line identical, so any tweak to the shared layout has to be made twice, and the screens can drift apart. Both screens should be built from one common definition of this frame and of the code-with-lamp row. They should look and behave exactly as they do today, and the button and lamp object names must stay the same.

In the TfrmLenderAddEdit constructor, I create a QVBoxLayout on the screen and an HBox bar with a small lambda. The lambda makes btnSave, btnCancel and btnRefresh with their object names, and a stretch follows them. Under the bar goes an HBox holding left and right VBoxes with equal stretch. Later the constructor creates lmpCodeCheck as a Lamp, names it, and puts it in a row next to edtLenderCode before adding that row to the info form. TfrmBorrowerAddEdit repeats all of this with edtBorrowerCode. The duplication is the whole problem.

I'll move both pieces into the shared party-editor helpers, where fncPartyErrorText already lives. The frame builder returns a small struct with the three buttons and the two column layouts. The constructors then assign the button members and keep left and right as locals, so the rest of each constructor stays as it is. For the lamp row I pass the lamp member by reference to a pointer. That way the helper assigns lmpCodeCheck directly and returns the QHBoxLayout for addRow. The caller's member is then set before any later code touches it. I could have returned a pair or made the helper create the edit too, but newEdit is a member of each screen with its own field and length, so the edit stays with the caller.

Ownership has to stay the same. The buttons and the lamp are still parented to the screen, and the layouts are still attached to the screen's top-level layout or to the form. The helper source gains includes for Lamp, QHBoxLayout, QPushButton and QVBoxLayout, and the header gains forward declarations. A test should check three things on each screen: the object names btnSave, btnCancel, btnRefresh and lmpCodeCheck can still be found, the lamp sits beside the code edit, and the buttons appear in the same order.